A compositor can start or stop while the program is running, but windows never learn that it happened. A translucent window keeps drawing as though nothing changed and looks wrong. Each top-level window should be told of the change, and translucent windows should switch between their opaque and translucent looks.

Today WindowCapabilityAvailable answers only about the current moment, and nothing tells a window when that answer changes. The tray already has a broadcast, BroadcastTrayChange, which posts a registered message to every live top-level window that is not a tray icon and is not being destroyed. The composition case needs the same walk, so I'll pull the loop out into a shared poster and add BroadcastCompositionChange, which posts WM_DWMCOMPOSITIONCHANGED. Posting rather than sending keeps handlers from running inside whatever code notices the compositor change. I'll write the contract on WindowCapabilityAvailable: callers ask at the moment of use, and a window hears the posted message when the answers change.

In TspVelvora's WindowProc, the handler first calls DefSubclassProc. It then checks both alive and FWindowLife again, because the window may be gone once DefSubclassProc returns. After that it re-runs LayeredBordersChanged so the frame moves between the layered border and the form, and then calls FFrame.CompositionChanged. It checks that the window is still alive between those two steps as well. A test should flip composition and check three things: every eligible top-level window gets exactly one posted message, tray-icon and dying windows get none, and a translucent form becomes opaque and then returns.